The main window is laid out at fixed pixel sizes for the designed font. With a larger desktop font the controls crowd each other or get clipped: the compression list is too narrow for its longest caption, and labels in the groups do not wrap. The status panel at the bottom is a plain label that cannot react when the window's font or style changes. Without these fixes the window becomes unusable on larger-font setups. The window should scale with the desktop font, stay fixed-size at that scale, and keep the status panel readable and up to date.

Today the header declares one buildControls() that builds every control at once, and Panel1_ is a bare QLabel. The constructor fixes the central widget at kClientWidth by kClientHeight (463 by 434) and the window at that size plus the menu bar's height. Those numbers assume the designed font, so a larger desktop font pushes widgets past the fixed client area. On the source side, each label copies its buddy's status tip. I want the help text to come from the region around the label instead.

My plan is to scale the client size through DesignScale::desktop(). I'll split buildControls() into one builder per column and group: directory, file, layout column, length, printed pages, resolution, file name, compression row, OK button and status panel, plus connectModels() for the wiring. Each piece can then size itself from real font metrics. For example, the compression combo gets its width from the widest caption, "Medium 00.000%", measured with the style's CT_ComboBox size. A second fixed number would go stale as soon as the font changes. The group rows share one grid helper with word-wrapped labels, so long labels wrap instead of clipping. I'll also add a changeEvent override, probably to catch font and style changes and re-fit the controls.

The status panel becomes its own StatusPanelView type. statusPanel() and Panel1_ change type to match, and the header needs forward declarations for QHBoxLayout and QVBoxLayout. Callers and tests that expect a QLabel from statusPanel() need a look. In a related change, QtPlatform gets dialogParent(), so dialogs stack above the active visible non-popup window. A test should check that the window's fixed size follows the scaled client size plus the menu bar. It should also check that the compression combo fits its widest caption, and that the status panel still shows the hints.